Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped declarations could fit on fewer lines, and some includes are out of order. A format check over the tree therefore reports differences, and mixed wrapping makes later reviews noisier. I want these files, including the key-export code, brought into the formatter's output. Nothing in behaviour, names or comments should change. The result should pass a format check without touching any logic.

In this file, `FindKeyEntry`'s signature and its label-or-default ternary are single long lines. `EncodeKeyFile` is wrapped, but not where the formatter would wrap it. The `DecryptPrivateKeyNumbers` call that fills `numbers` also runs too wide. None of this affects what the code does: `FindKeyEntry` still picks the labelled entry or `KeyRingDefaultKeyEntry()`, and still fails through `FailWith` on a missing entry, private key or certificate. The only issue is that the layout differs from what the formatter produces.

I'd rather run the formatter over the affected files than hand-wrap the lines I happen to notice. Hand edits would likely fix one file and leave the others off in different ways. The formatter's choices are also mechanical: the ternary breaks before the colon and lines up under the `?`, and the long initialiser breaks after the `=`. The same pass has to reach several other places. Those are the private-key encoding and protected-data functions, the key-ring password tests, and a `ParseParameters` declaration that should be rejoined in both the header and its definition. The parameter parser's includes also need putting back into sorted order.

The main thing to check is that nothing but whitespace, line breaks and include order moves. No token should change, and the reordered includes should not depend on each other's order. The existing tests should pass unchanged, since this alters no behaviour. The check that matters is the formatter reporting no differences across these files afterwards.